The level mesh check causes three problems. A mesh whose texture points outside the game folder is refused outright, so an otherwise good mesh goes missing when only its texture should be dropped. Each vertex or index section is split into a full list of tokens before checking, which can use a lot of memory on a multi-megabyte section. And vertex and index counts are never compared with the level's triangle limit, even though Irrlicht reserves storage from those counts. The wanted result is that such meshes load without the outside texture, with one printed line saying so; that oversized counts are refused from the counts alone; and that checking uses little memory.

Right now `meshTextProblem` scans the XML and returns the first problem it finds. `checkVertices` and `checkIndices` each call `tokens()`, which builds a `std::vector<std::string_view>` covering the whole section, then compare the vector's size with the declared count and check each element. `textureProblem` rejects any texture path for which `insideGameFolder` fails, and that rejection becomes the mesh's problem, so the whole mesh is dropped. The declared `vertexCount` and `indexCount` only have to parse as counts. Nothing adds them up or compares them with a level limit, even though, as I understand it, Irrlicht reads every count and sizes its buffers from it before it reads any number.

For the tokens, I'll replace the vector with a small `Tokens` class that has a `next()` method to hand out one view at a time. Each loop then asks for the next token and reports "holds fewer" at the first one that is missing. The messages stay the same, and memory no longer grows with the size of the section. I could have kept the vector and reserved space for it, but that would still hold a view per number, and the check never needs more than one at a time.

The counts check goes in as soon as a count parses. `countProblem` adds the count to a running total for the whole mesh and refuses it once the total goes over the cap. For triangles the cap is `kMostLevelTriangles`, and each indices section counts as `(count + 2) / 3`, rounded up. For vertices the cap is three times that, since a mesh can't usefully have more vertices than corners. Keeping the totals across buffers matters: otherwise a file could split the load into many buffers that are each under the limit. I'm taking the per-level cap as the limit for a single mesh because one mesh can't go past what the whole level may hold.

Outside textures should now be left out rather than rejected. `textureProblem` loses its folder test and takes a reference, and the caller skips textures that are missing or empty. For a texture outside the game folder, the checker records the path in `outsideTextures` and a cut (the value's `valueOffset` and its length) in `edits`. `withoutOutsideTextures` then rebuilds the text with those values emptied, so the attribute is still there but names nothing. This relies on the scanner producing cuts in document order, so the copy only moves forward. Line breaks or control characters in a path must not break the printed line, so `reportTextureLeftOut` passes the mesh name and the texture through `oneLine`. Because the function must now return more than a string, `checkMeshText` returns a `MeshText`. An XML error breaks out of the loop into `out.problem` rather than returning early, and `meshTextProblem` becomes a thin wrapper around it, so existing callers still work.

`MAX_MESH_BYTES` leaves this file's anonymous namespace, but `textureProblem` still uses it. It has to be declared in a shared header, probably `LevelCaps.h`, and I need to check that. The loader that reads mesh text also has to call `checkMeshText`, report each left-out texture, and give Irrlicht the edited text. I'll find that caller and update it as part of this work.

Tests should cover four things. First, a mesh whose texture is outside the folder or reached through a symlink loads, prints the "drawn without it" line once, and still has its geometry. Second, a mesh whose summed vertex or index counts go over the cap is refused with the "more vertices/triangles than" message before any numbers are read, including when the total is spread over several buffers. Third, a short section still reports "holds fewer". Fourth, the existing hostile-level triangle case, now built from side-by-side triangles, still cuts off at the level's triangle limit.